A finite read of a task with a reference trigger pads any pretrigger rows the task never sampled with zeros. Zero is a real measurement, so users cannot tell padding from data. Those rows should carry a value no device produces. The public header should document what a triggered read returns.

Today a finite triggered read places the trigger at the pretrigger position. When the first block starts later than that, the getter hands out pad rows through the sink's Zeros call, and each one becomes 0.0 on every channel. A user cannot tell those rows from a channel that really read zero. I want quiet NaN instead, because no device measures it. I am renaming the sink method to Padding so the name says what the rows mean. The pad bookkeeping in Read stays the same, and padding is still handed out as it is read, never held as a block of pretrigger size. The tests switch from EXPECT_EQ to a NaN-aware comparison. The end-to-end test checks isnan on the leading rows.

The header comment on the tasks section is where users look, so it should state the contract. There are pretriggerSamples rows before the trigger sample. Rows from before the task's first sample hold NaN on every channel. A task without a trigger delivers every sample, and a finite one delivers from its first sample. I am also refusing, with -10004, a pretrigger count larger than the finite sample count, whichever of trigger and timing is configured first. The header should say so, and tests should cover both configuration orders.